The fake video-server used in tests can refuse logins, drop the connection mid-transfer, or report an error at the end. It cannot simulate a server that answers, but very slowly. We want a way to make it trickle its replies, so client timeouts and partial-read handling can be exercised.

Today `VideoServerHostility` has a few failure modes: `RefuseLogin`, `CloseMidTransfer` and `ErrorAtEnd`. Their tunables sit beside them in `VideoServerBehaviour`, for example `errorCode`, which only matters for `ErrorAtEnd`. None of the modes covers a peer that stays connected but delivers bytes slowly. That is the case where a client's read timeouts and reassembly of fragmented replies actually get tested. So I add a `Drip` mode that sends every reply one byte at a time. The gap between bytes goes in its own `drip` field. A default of one second makes a plain `Drip` slow enough to trip typical timeouts, and a test can shorten it when it only wants fragmentation. This follows the `errorCode` pattern rather than reusing `progress`, which already means how long writing the package takes.

The server loop that writes replies still needs a look. Every send path, including the login reply and package chunks, should honour the mode, and probably nothing should buffer bytes together. Tests should pin down two things. A client with a short timeout should give up against a dripping server. With a small `drip`, the client should still parse replies correctly.